The test for large generated files of older generations pairs each generation with a single implied convention code, so a generation-3 file that declares convention 2 is never checked. Each valid generation and convention pairing should be proven accepted without warnings at a date within its period.

Right now ALargeGeneratedFileOfEachOlderGenerationIsAcceptedAtADateOfItsPeriod loops over generations 3, 2 and 1. For each it writes a 100000-record file with teste::GravaGerado, runs "validar --json" with a reference date, and expects status 0. The generator only takes the generation, so the convention code in the header is whatever it derives from that, probably a fixed match. A generation-3 layout declared under convention 2 is therefore untested, even though the validator has to accept it.

I'll give Caso a char convenio and pass it through to GravaGerado. That means the helper needs a new parameter, probably defaulted so that its other callers keep their behaviour. Both generation-3 cases would write the same "g3.txt", so the file name has to include the convention character too. The cases become 3/'3' and 3/'2' at 20041231, 2/'2' at 20021231, and 1/'1' at 20021231. I'm moving the generation-2 date because I believe 20021231 fits that case, and I should confirm it against the period rules. Each case still has to return status 0 and report the accepted-without-warnings message.